When `kestl apply` runs without `--force` and finds the user's own files at HOME paths, it skips them silently. The table lists them only with `--verbose`, so a first apply on a new machine looks complete. It should print a warning to standard error saying how many files stayed unlinked and how to fix that.

Today the Applier handles a target that is `not_a_symlink` by leaving it in place when `--force` is off or the path overlaps the repository. It counts it in `unchanged_` and adds a "Skipped" row, which only verbose mode prints. Nothing else tells the user that files were left out. I will keep a separate count, increased only when `--force` is off. The overlap case under `--force` is a different situation, and the suggested fix would not help there. In `report()`, on the non-check path after the summary, I will print one warning to stderr unless `--quiet` is set. It gives the count, points to `kestl status`, and says that `apply --force` replaces the file and keeps the old one in the trash. I am using stderr rather than another table row so that stdout stays exactly as it is now.

The existing test in `ReplacesWrongLinksAlwaysAndOtherFilesOnlyWithForce` already runs every case. It should also check stderr. When the regular file and the directory are replaced, stderr must be empty. In the non-force cases, the fixture's two files are passed over, so it must be exactly the warning prefix followed by "2 file(s) not linked…". The existing assertions on stdout stay the same, which shows that the table did not change.